Pressing Escape in the report preview's "Change the Report Display" dialog does nothing today, because the dialog has no Cancel or Close button for Escape to press. It should close the same way its close box does, leaving the preview on the page it was showing, as users expect of any dialog.

The window widget's keyPressEvent handles an unclaimed, unmodified Escape in one way only. It asks CancelButton(window_) for a button and posts EVENT_Accepted with that button's number. A window like the display dialog has neither Cancel nor Close, so Escape falls through and nothing happens. I want the fallback to be the close box's own path: post EVENT_CloseWindow, so the window manager handles it exactly as a click on the close box. That is better than hiding and destroying the window in Qt, which would skip the program's own close handling. The fallback must not reach the main window, or Escape would shut the application. So I apply it only when window() is not a QMainWindow, and add that include.

In the preview test I open the dialog with CHANGEDISPLAY, press Escape on it, and check three things: FindWindow no longer finds "Change the Report Display", the page area still reads "Page 3 of 3", and the later Escape on the preview still exits without printing.